The "Aktualizace oblasti" button on the sequence page is only a placeholder. Users want it to follow the active region through every frame of the sequence and store that region separately for each frame, so the region can later be evaluated per frame. The replay of the reference frame's procedure across all frames already exists. What is missing is a way to learn what each frame's region turned out to be after replay. The per-frame result should be collected reliably even when frames are processed on several threads. A frame that yields no such region should simply get nothing.

Today upravSnimek loads a frame and builds a TFravoImage for it. It replays the records, asking pred before each one so the frame can be abandoned, then saves the active bitmap and returns true. prehrajNaSnimcich calls it once per frame. It does so either in the sequential path with a double-progress window or from worker threads that pull indices from a shared counter. After the save, the frame's document is simply dropped. The caller cannot see the regions the replay produced, so there is nothing to base a per-frame region export on.

I'll give prehrajNaSnimcich an optional callback, PoUlozeniSnimku, taking the frame index and a const reference to the document. It defaults to empty, so upravitPodleReferencniho and any other callers stay unchanged. upravSnimek also receives the index i and calls the callback right after ulozObrazek, and only if it is set. The alternative is to return or collect the documents for all frames. That would keep every frame's image alive at once and also need synchronisation. Calling back while the document still exists, on the thread that replayed it, avoids both problems. The cost is that the callback must touch only what belongs to that frame, which the header comment should state. Because it runs only on the success path, an abandoned frame (pred returning true) or one that throws gets no callback. That matches "tracks of frames finished before stay" after a cancel.

Elsewhere, TFravoSekvence gets ExportOblastiVSekvenci. It empties the track folder, then writes the region with the matching obtained index for each frame. The thread-count and frame-list setup moves into helpers shared with upravitPodleReferencniho, and the button gets wired up. Tests should check that the callback fires once per saved frame with the right index, in both the sequential and threaded paths. They should also check that it does not fire for cancelled frames, and that an empty callback leaves behaviour as it was.